The time-zone tests have one case that reads the host's /etc/localtime and is skipped wherever that file is not a symbolic link. Its result depends on the machine rather than the code. The suite should pin down only behaviour it controls itself, through TZ.

WithoutTzReadsTheZoneThatEtcLocaltimeNames unsets TZ and calls readlink on /etc/localtime. It skips unless the call returns a positive length. Otherwise it expects currentZoneId to equal whatever follows the last "zoneinfo/" in the link. If a link lacks that segment, rfind gives npos, and adding 9 to it makes the expected value meaningless. So the case tests the build machine, not SystemTimeZone. On many hosts it never runs at all. I could rewrite it behind a seam that injects the localtime path, but that changes production code just to keep one test.

I am deleting the case outright. That also drops the unistd.h include, which only served readlink; cstdlib stays for setenv and unsetenv. ReadsEveryFormOfTz and the recheck-interval test remain and keep their control through TZ. The no-TZ fallback loses direct coverage here. Whether anything else pins it down still needs a look.